Transfer plans have no way to say whether table data should be copied in binary form or how many parallel jobs to use. Plans should carry both settings, default to binary with an automatic job count, and keep any explicit choices through a write and read round trip.

Today a TransferPlan carries the source database, go_on, drop, schema mappings and per-object plans, and the plan tests check that these survive being written and read back. Nothing in the plan controls the copy format or parallelism. The explorer is gaining column_wire_types and table_blocks, probably so the transfer can tell when binary copy works for a table and how to split it. So the plan needs a binary flag and a jobs count that callers can set. Defaults matter: a plan read from the maps callers write without these keys should come out with binary true and jobs 0, where 0 means "pick for me", likely one job per table up to some default.

In the tests I set binary false and jobs 3 in odd_plan, so the round trip proves non-default values persist. I also check the defaults in ReadsTheMapsCallersWrite. The plan's reader and writer, and whatever builds plans from user options, still need a look to accept the new keys.